In the main window, the Capture, Paste, Copy and Print toolbar actions do nothing at all. Clicking Capture doesn't grab part of the screen, Paste doesn't take the clipboard picture, Copy doesn't put the picture on the clipboard, and Print doesn't print. Right-clicking Capture or Print doesn't open their menus either. These are basic ways to get a picture into the program and back out again. Please make all four actions work, including their right-click menus, so the window is usable for real work.

Right now the main window's SpeedButton2Click, SpeedButton2MouseDown, SpeedButton3Click, SpeedButton3MouseDown, Paste1Click and Copy1Click are empty bodies left as placeholders. The real behaviour now lives in separate io classes: Capture, Print, Paste and Copy. Each takes the working state, the services, and the widgets it touches, which all but Copy take as a small bundle. So the fix is to forward each handler to its class rather than write the logic into the form. That keeps the form thin and lets each action be tested against its own widgets without building the whole window.

Capture and Print each need the same parts for both the click and the mouse-down, so I'll write one local helper per class that builds the object, and call it from both handlers. Building a fresh object per event is cheap, because it only holds references, pointers and a small callback. Capture also needs the overlay form, TForm2. If form2_ doesn't exist, the capture handlers should do nothing rather than dereference null. Each bundle includes a lambda that calls DismissColourBox, so an open colour box closes before the action runs. Paste is given the Fill, Process, Undo and Reverse buttons, and Copy uses Image4 as scratch space. Print13Size1Click can stay empty. Qt flips the item's checked state on its own, and Print reads that tick through Print13Size1. A comment should say so, so nobody "fixes" the empty body.

Paste and Print can throw, with errors such as "Cannot open clipboard" or no default printer. Whether something above these handlers catches and reports those errors still needs a look. Tests should check three things. Capture does nothing without an overlay. A right-button press opens PopupMenu4 for Capture and PopupMenu5 for Print, and other buttons don't. The colour box is dismissed before a capture, paste or print.